Several source files include ICU headers directly and call icu::UnicodeString to change letter case, each in its own way. Case conversion should go through one shared platform Unicode text facility so ICU use sits in one place and each caller keeps its current locale behaviour.

Right now PollPageHooks::lowercased builds an icu::UnicodeString from the UTF-8 input, lowercases it with the default locale and writes the result back to UTF-8. The key code transformer has its own uppercased helper that builds the string from UTF-16 and uses the root locale, so no language-specific rules apply. Both files include <unicode/locid.h> and <unicode/unistr.h>. Keeping these as local copies spreads ICU details across the framework. I'd rather have a single header, platform/foundation/UnicodeText.h, with a localized lowercasing function and a root-locale uppercasing function that takes UTF-16. The locale choice must carry over exactly. The poll hooks stay on the default locale, and the key transformer stays on the root locale. If I merged them into one generic function, behaviour could quietly change, for example the Turkish dotless i.

In this file, lowercased becomes a one-line call to the localized helper, and the ICU includes go. The key transformer's local helper goes too, and its comment moves to the call site. Other files that use ICU for case conversion probably still need a look. Tests should check that empty input, ASCII and multi-byte UTF-8 lowercase the same as before. Under a Turkish default locale, "I" should still lowercase the localized way. Key uppercasing should stay locale-independent.